The benchmark helper that waits for a window's first paint is hard-wired to one reaction: it prints a `first_paint_us` timestamp and quits the application. Other benchmarks need to hook the same "first paint has fully happened" moment and then do something else, such as start a measurement or trigger further work, without exiting. The first-paint detection should be reusable with a caller-chosen action, and existing users that quit after printing must behave exactly as they do now.

Right now `QuitAfterFirstPaint` installs itself as an event filter on the window. On the first `QEvent::Paint` it flips `seen_` and queues a lambda. The lambda prints `first_paint_us=` with the system-clock microseconds, flushes stdout and calls `QCoreApplication::quit()`. Queuing matters because the callback then runs after the window's children have painted as well. The detection logic and the quit-and-print action are fused into one class, so nothing else can reuse the detection.

I'll pull the detection into a base class, `AfterFirstPaint`. It takes the window and a `std::function<void()>`, stores the function, and queues it with `Qt::QueuedConnection` instead of the fixed lambda. I'll keep `QuitAfterFirstPaint` as a thin subclass that passes the existing print-and-quit lambda. That way current call sites need no change. Taking a callable is simpler than a virtual hook: callers can pass a lambda without writing a subclass. I need to add `<functional>`. The object is still parented to the window, so its lifetime is unchanged, and `seen_` still ensures the callback fires only once even though later paints keep passing through the filter. A test should check three things: the callback runs exactly once across several paints, it runs after the first paint rather than synchronously inside it, and `QuitAfterFirstPaint` still prints the timestamp and exits.